A job with very many work items hurts the farm daemon's state. Its SQLite log grows to the size of the whole job and stays that large. Every stored row costs a fresh statement compile. Memory freed by removing such jobs is not returned to the system. Large jobs should leave the state file, its log and the process's memory back near normal, and storing them should be cheap per row.

Right now `FarmStore::run` compiles its SQL with `sqlite3_prepare_v2` on every call and finalizes it afterwards. A job of many items stores one row per item, so each insert pays for a fresh compile. The file runs in WAL mode with synchronous NORMAL. A big transaction grows the log, and nothing ever truncates it afterwards. I will cache prepared statements in the store, keyed by the address of the SQL text. After each step I will reset the statement and clear its bindings instead of finalizing it. The destructor finalizes all cached statements before closing the database. Keying by address assumes every caller passes string literals, which I still need to check. A text built at runtime would miss the cache every time, or worse, reuse a dead pointer.

The store also needs a `checkpoint()` method that truncates the log, outside a transaction. `open()` should set a journal size limit so the log shrinks after ordinary checkpoints too. On the Farm side, changed rows add up across commits, and the store only checkpoints once a threshold is passed. Removing jobs also marks a memory trim as due. Tests should pin down three things: repeated `run` calls reuse the same statement with fresh bindings; a failed step still leaves the statement reset for the next call; and the log file shrinks after a large submit followed by removal.